Painting a freehand stroke should go into the undo history as one step. Undo should take back the whole stroke, and redo should bring it all back. The history should keep only what the brush actually covered, not a copy of the whole picture. Undo, redo, or a change to the history budget made while a stroke is still being recorded should behave as if the stroke had already finished. After undo or redo, every part of the picture the stroke touched should be redrawn.

Today every entry here follows one pattern. KeepWholePicture calls History_.Reserve directly and snapshots all of Picture_ into a TPictureEntry, and Record stores the finished entry. Undo and Redo go straight to History_. FollowStep tells the view what changed for each step kind; a Fill, for example, reports its one area. None of this fits a stroke, which grows stamp by stamp across many mouse events, so it stays open for a while instead of being recorded all at once. I plan a TStrokeEntry that holds its stamps, each with its own Area, and a new Stroke case in FollowStep. That case reports each stamp's area separately rather than one bounding rectangle, which keeps repaints small on long diagonal strokes.

Because the entry stays open, anything that touches the history has to close it first. Undo, Redo and SetHistoryBudget will call EndStroke before doing anything else. KeepWholePicture will go through a ReserveStep helper instead of calling History_.Reserve itself, probably so that reserving a new step also ends an open stroke. I still need to check every other caller of History_.Reserve. Tests should cover several things. A multi-stamp stroke must disappear with one Undo and come back with one Redo, pixel for pixel. Undo must report a change for each stamp's area. Calling Undo while a stroke is open must close it first and then undo it whole. Changing the budget mid-stroke must not leave a half-open entry behind.